Error exits across the library repeat a two-step pattern: report the error code to the system, then return that same code. The duplication clutters functions like MakeTwin and makes it easy for the reported and returned codes to drift apart. I want every such site collapsed into one consistent form that keeps today's behaviour.

In MakeTwin there are two failure exits. One follows a nonzero status from IpiObjectDataSize. The other fires when has_bound is set and memory_bytes is less than total_bytes, which yields kIpiInsufficientSize. Each exit calls IpiReportError with a code and then returns the same code in its own braced block. The same shape appears in palette expansion, data-type conversion, spherize, system-attribute walking, TIFF page settling, the weighted filter and packed-bitmap row lookup. The right fix is a single helper, IpiRefuse, that reports the code and returns it. Each site then becomes a one-line early return.

I prefer a function over a macro like IPI_RETURN_IF_ERROR. The code being reported is always the one returned, and an ordinary function keeps that explicit with no hidden control flow. Behaviour must not change. The conditions, including the strict less-than on the size bound, stay exactly as they are, and the final IpiSetAttribute call is untouched. The helper still has to be declared in a shared header. A test should check that each refused case both records the error on the system and returns that code.